The box-means effects, sepia painting, and field-level painting each work through the image one row at a time on a single thread, so large images are slow. These passes should spread their rows across threads, keep their progress reporting, and still stop promptly on abort.

Today DrawBoxMeans builds one CBoxMeans, walks every row from top to bottom, applies the optional adjust callback, puts the row as A x A blocks, checks bAbort after each row, and sets the percent itself. The header comment describes exactly that serial behaviour. I want the rows split into bands and run on the band pool, so each band gets its own CBoxMeans and its own row buffer. Progress then comes from the band runner on the calling thread rather than from inside the loop. Each band's loop checks bAbort before every row. For a pool thread to see the caller's stop, the band has to borrow the caller's stop flag through something like CBorrowedStop.

The catch is the adjust callback. It now runs on several threads at once. Any caller that keeps state between rows, such as a running value or a random stream, would break. The declaration's comment has to state that contract, and every existing adjust lambda still needs a look to confirm it holds no such state. The comment also no longer claims that progress is reported after every row. A test should check that banded output matches the serial output pixel for pixel, and that an abort leaves the function returning false.